The GTK web view tests spend a whole test, with its own page load, just on checking that scripts answer with their result as text. Each page load adds setup and time to the suite. I want that coverage kept but folded into an existing test that already loads a page, so the suite does less redundant work.

Right now ScriptsAnswerWithTheirResultAsText loads a page titled "Script" and checks a table of script/answer pairs through evaluate. These cover the title, a sum, an array, undefined, null and a thrown error, with empty text expected for the last three. AViewMadeWhileAnotherLivesRunsItsOwnPagesWithItsOwnSettings already begins by loading a page, so the standalone test costs a page load that buys nothing new. I will move the table into that test, straight after its first load and before the second WebView is made. That way the answers come from the first view alone, with no second view yet alive.

The document.title case cannot come along unchanged, because the page there is titled "First". I will drop that pair rather than re-point it. The rest of that test probably checks the title already, but I still need to look. The other five pairs keep the same expectations and still report the failing script through the streamed message. I will leave a short comment saying scripts answer with their result as text, so the intent survives the merge.